The git service has two overlapping ways to run a read-only git command: one that accepts extra exit codes but reads output without any cap, and a bounded one that assembles its own command line instead of using the shared command builder. The same chunked file-read loop also exists in several places. I want one bounded, read-only git runner that builds commands like every other git call and succeeds only on exit 0, plus a single shared read loop, so these paths cannot drift apart.

Right now `runGitAllowingDifferences` runs git through `gitCommand(arguments)` but reads stdout with no cap and treats any code in `allowedExitCodes` as success. `runGitBounded` caps stdout through `runWithin` and `GitProcessLimits`, but it starts from a bare `{"git"}` vector. So it skips whatever `gitCommand` adds for every other call, which is probably the configuration that `runGit` relies on. It also carries its own `allowedExitCodes` default. Two helpers that almost do the same thing, in different ways, is where the drift comes from.

I am collapsing them into one `runGitBounded(arguments, project, maxStdout)`. It builds its command with `gitCommand`, and I am moving its declaration next to `runGit` in the header. It returns the cut text with `overLimit` set when stdout runs past the limit. It returns the full text on status 0. Anything else becomes `commandFailed` with trimmed stderr. I am dropping the exit-code set rather than keeping it. Before I do, I still need to check that every former caller of either helper only ever treated 0 as success, and switch those callers to the bounded runner. Separately, the read loop in `readUntracked` and the file-operations `readUpTo` becomes `ProjectDirectory::readUpTo`. `readUntracked` keeps passing `limit + 1` so it can still tell a file that is over the limit.

Tests should cover four cases for the runner: output over the limit gives `overLimit` with the text cut, exit 0 gives the full text, a non-zero exit gives an error carrying stderr, and the command line starts with the same prefix `runGit` uses. For `readUpTo`, tests should pin down that it stops exactly at `limit`, retries on EINTR, stops at end of file, and returns false on a read error.